The test fixture fills its roll-call history by writing Kegiatan and Log rows and updating members' totals itself. That copies the console's closing logic, so the reports are tested against a closing that may not match the real one. The fixture should close each roll call the way the console does. It should also work with the shared roll-call data type the console and benchmarks use.

Today closeRollCall builds a closing by hand. It adds a Kegiatan row with Awal and Akhir taken from the first and last contacts, and it takes the new code from lastAddedRowid. It then writes Log rows with Urutan i and Nilai n − i + 1 through a local TableRecordset, and it finds each member with a Criterion so it can bump Total and Nilai. If the real closing ever scores or records differently, the report tests still pass against this private copy. So I want to feed the contacts into Proses, in order, and run Closing(data, no-op callback).close(opRollCall, opKomputer) over them. That makes the fixture's history exactly what the console produces.

This means the fixture takes a RollCallData instead of RollCallDatabase. The header declarations change to match, along with the test fixtures holding one (ChooserTest, ReportsTest, ClosingClock's writer, the malformed-value loop). The report program opens only the history record sets and leaves Proses and Log closed. closeRollCall therefore opens those two as TableRecordsets for the run and resets them after, so later report code sees the same open set it would in real use. buildEmpty calls data.close() before replacing the database, so reused data drops old record sets first. The Criterion include goes away. Tests should still pin the scored totals and the Log ordering the reports print. Places that still declare RollCallDatabase (the reader, the fixtureFile helper) probably need a look.